The hvtool CLI tests check a run's exit code, standard output and standard error one field at a time, in several separate assertions. When a run goes wrong, the failure report shows only whichever field happened to be compared, so the cause is hard to see. The deep-nesting check for find and dups sits in the search test file and builds its own 20000-level document, even though the deep-document test fixture already builds one. I want each tool run checked as a whole result in a single assertion, and the deep find and dups check moved to the deep-document tests.

Today the search tests store RunTool's result in a TRunResult and then assert on Code, Out and sometimes Err one after another. PrintsPathNameAndUrlOfEachMatch does this with three EXPECT_EQs. DupsPrintsOneBlockPerGroup checks Code and Out but never Err, so a warning on stderr would go unnoticed. The shared support header now gives TRunResult a defaulted operator== and a PrintTo. With those, I can compare the whole run against an expected TRunResult{code, out, err} in one EXPECT_EQ, and a failure prints all three fields together. It also makes "stderr must be empty" part of every such check instead of something I might forget.

WalksDeeplyNestedFoldersWithoutRecursion builds its own chain of kDepth folders, 20000 deep, with "top" and "bottom" items whose URLs differ in case. It then checks that find and dups reach the bottom. TDeepDocumentTest already builds a deep document in its SetUp, and its bottom item already has URL "u". In that fixture, "top" has only a name and no URL. Once "top" is given URL "u", the two items become duplicates, and FindAndDupsReachTheBottom can run the same two commands against the shared deep.hv. So I remove the search-file version instead of keeping a second 20000-level build in a different fixture. Giving "top" a URL changes the first ls line from "  top  <>" to "  top  <u>", so LsPrintsEveryLevel needs its expected byte count and comment updated to match. Its line count stays the same.

The folded check loses one detail. The old version had upper-case "HTTP://DEEP/" at the bottom and lower-case at the top, which tested case-folding in dups at depth. In the fixture both URLs are "u". DupsPrintsOneBlockPerGroup still covers case-folding ("HTTP://ONE/" against "http://one/"), so I accept that.

The tests should pin these down. find with --folder set to the full "Hollyvine\f\…" path prints path, "bottom" and "u", exits 0, and writes nothing to stderr. dups prints "top" and "bottom" as one group with the folder path and the lower-cased URL. The existing find parameter cases and the dups grouping keep their current expected output, now also requiring an empty stderr.